When a borrow, read-now or return answer arrives late, it can undo something newer for the same item. A return answer can remove a loan the member took again in the meantime. A late borrow answer can re-list a loan that has already been given back, and can open the reader for it. A read-now answer ends the sample without checking whether anything changed since. Each answer should change the member's stored library for an item only if nothing has changed there for that item since the request was sent. Otherwise the next shelves update should decide, and the screen should open or show nothing the library does not hold.

Today each answer handler decides for itself how far to trust a late answer. A borrow answer for a member who is still signed in calls `recordLoan` on her context with no check. For a member who has left, it asks `store_neighbours::storedLibraryOf` which context keeps her library. A return answer goes through `store_neighbours::loanGivenBack`. For the active member that function always removes the item. Only when the member has left does it check `loanTakenSince`, so that a newer loan stays. A read-now answer calls `loanTaken(item)`, which ends the sample on whichever context is active. The check is lopsided: it covers "a loan joined" for members who left, and nothing else.

The root problem is that the journal only records loans that joined. Samples taken and other answers leave no mark, and the active member is never checked at all. Take a borrow sent, then a return sent and answered, then the borrow's answer. That borrow answer re-lists the loan and opens the reader. So the question each answer needs to ask is not "did a loan join since?" but "did anything change for this item since I was sent?"

I want one rule, owned by `VnBookStoreUserContext`, that all three handlers use. `libraryForAnswer(code, sentAt)` picks the keeper. The keeper is this context if it is active, or her newer context if she signed in again, or this context if she has not signed in again since. It returns no keeper if `itemChangedSince` the mark. It also notes its own change in the journal. Noting the change there matters: when two answers cross, the older one finds the newer one's mark and backs off. The keeper is found before the note is written, so an answer does not block itself. Patching the neighbour helpers instead would keep two paths, one for active members and one for members who left, and that split is exactly where the gap is. So `storedLibraryOf` and `loanGivenBack` come out of store_neighbours. A local `loanGivenBack(user, item, sentAt, stopShelves)` in this file wraps the lookup, and it stops the shelves' loading only when something is actually removed. `loanTaken()` loses its item; the read-now handler ends the sample through the keeper. `requestForBookSample` must also note the item as changed, and `listItemsJoined` now notes a change rather than a join.

There are several edge cases. An item with no code gets no keeper. A member who signed in again and then left has her newer state only on disk, so again no keeper, and the shelves' next update decides. On the borrow path, when the service lent the item but the library no longer lists it, nothing should open. In that case I end the loading, refresh, and rebuild the groups from the library. If the shelves have already listed the item, the reader still opens. On the return path, the row flips to Borrow, and `rebuildGroups(item, false)` runs, only when the item was actually given back. Otherwise the groups are rebuilt from what the library says. The read-now handler now needs `user` and `sentAt` captured to do this.

In the silent read-now return, the same helper runs with `stopShelves` false, matching the old call, which never cancelled there.

Tests should pin `itemChangedSince` for each of its sources: a recorded loan, a sample taken, and an answer's own note. They should show that a fresh mark after a change reads as unchanged. They should check the keeper choice for each case: active, signed in again, left, and left after signing in again. And they should cover the crossing case: a return answered after a newer borrow leaves the loan listed, and a borrow answered after a return neither lists the loan nor opens the reader.